In this header the access specifiers in CAModule and CAFilter sit flush at column zero. The project's formatting style wants them indented by two spaces. Bring them into line so the file matches the formatter's output and later diffs stay free of whitespace noise.

Right now the public: and protected: labels in CAModule and CAFilter start at the left margin. The members under them are indented four spaces. The style the rest of the code follows is probably driven by a formatter configured with an access-modifier offset that puts these labels at two spaces. So this header is the odd one out, and any run of the formatter over it would produce unrelated churn. The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else. Member declarations, the comments about IsEnabledByKey and the exception boundary, and ordering all stay exactly as they are.

I could reformat the whole file in one go. But I'll only move the labels, so nothing semantic can slip in. Other headers in the project with the same flush-left labels probably need the same treatment, and I'll check them. There is no behaviour to test. The only useful check is that the file compiles unchanged and that a formatter run afterwards reports no further edits.